The benchmark plugin-host sources are not laid out the way the project's formatter would produce them. Constructor initialiser lists and long expressions are wrapped by hand and inconsistently, so running the formatter creates unrelated churn. The goal is for these files to match the formatter's output exactly, so that future changes diff cleanly and stay readable.

The Vst3Subject constructor packs its four member initialisers onto two lines, two per line. The assignment of d.context.state in prepare splits the OR of kPlaying, kTempoValid and kTimeSigValid with a leading pipe on the continuation line. Neither form is what the formatter emits. The formatter probably puts each initialiser on its own line once the list doesn't fit on one line. It breaks after the assignment operator and keeps the whole OR expression on a single continuation line, since that fits within the column limit. Behaviour doesn't change: the initialisation order and the flag values stay the same.

I'd rather run the formatter over the whole tree than hand-edit only this file. The matching header, the LV2 subject and ControlEditorEntry have the same drift, so all of them get reformatted together. The test is that a formatter check, run over these files afterwards, reports no changes. The build and the existing benchmarks should also behave exactly as before.